E-invoices name some foreign parties wrongly. A Greek VAT number written "EL…" or a Northern Irish one written "XI…" should give the ISO country (GR, GB) for IdPaese and Nazione. A Swiss UID should keep its "CHE". Country codes typed in lower case or with blanks should resolve the same way. Otherwise the invoice carries a non-ISO country code or a mangled identifier and is refused.

Today ResolveCountryCode only swaps a blank code for "IT" and otherwise returns the input untouched, untrimmed and in its original case. So " el " stays " el " and "EL" stays "EL", neither of which is an ISO country. Elsewhere, IsCountryCode hard-codes "EL" and "XI" as valid, and VatNumberWithoutCountry strips a two-letter prefix only when it equals the country field. That means "EL123…" under GR keeps its EL, and a Swiss "CHE…" number under CH loses its "CH" and keeps a stray "E". The VAT-prefix quirks are scattered and incomplete.

I want one table of prefix rules: EL→GR and XI→GB, which only name the country, and CHE→CH, which is part of the number. ResolveCountryCode will trim, uppercase, map a blank to IT, and map the prefixes. IsCountryCode can then validate through it instead of its special case. The e-invoice code can use the same table to split a number into country and code. Tests should cover blank and Italian fields, lower-case " el ", EL/XI numbers, CHE kept whole, and a field naming a different country leaving the number intact.